When the server is installed under a prefix, the help window still looks for Readme.txt beside the executable, and Server.ini is also read and written there. An installed copy should find its help in the shared data folder and keep its settings in the user's own folders. A copy run from its own folder should keep working as it does now.

Right now frmHelp takes a FolderProvider, which is a function returning the program folder with a trailing "/". LoadHelpText appends "Readme.txt" to that folder. This ties the help file to the executable's folder. An installed layout has the executable in bin and the help under share/tallix-server, so the help window shows nothing useful there. The decision about where each file lives now belongs to a single location object built for the executable, and frmMain reads its paths through Files(). So the help window should not rebuild a path itself. It should take the full help file path as a const QString stored in helpFile, and frmMain passes Files().helpFile when it opens the window.

I keep the UrlOpener parameter and its default as they are. The header comment should stop promising the program folder. Tests for the location rules live with the other file tests, and they cover four cases: an installed bin, an installed bin with a relative XDG_CONFIG_HOME, a bin without the help file, and a folder other than bin. Any other place that constructs frmHelp with a folder provider probably still needs a look.